The benchmark and player sources contain long lines that the project's formatter wraps differently from how they are written now. That makes them noisy under format checks, and unrelated edits pick up reformatting churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In WithRoundTrip the printf that reports cold sequential throughput breaks its arguments in a different place than the formatter would. It puts only rttMs on the first line and pushes sectors to the continuation. With the column limit the formatter uses, sectors fits on the first line, so it belongs there. The format string, the argument order and the MB/s computation, sectors * 2048.0 / 1e6 / seconds, stay exactly as they are. Only the whitespace moves.

The player's ReadSectors and main have the same problem. The lsn ternary, the verifier tally line, the nested ternary for count and the MB/s printf call all run past the limit, and the baseline printf call is wrapped differently from the formatter's output, so they get rewrapped too. I am not hand-tuning any of this. I run the formatter and accept what it produces, so the next format check comes out clean. There is no logic to test. A build and an unchanged benchmark output line are enough, and a format check on these files is what pins it down.